When a large JPEG decodes, the picture control shows nothing until the whole image is finished. IncrementalDisplay appears to be ignored. A picture's progress reports carry only a stage, a percentage and a message, so a listener cannot tell whether part of the image is ready to draw, or which part. The wanted behaviour is that decoding reports which rows are ready, at a sensible rate. A control with incremental display should then paint those rows as they arrive.

Today TGraphic::Progress takes a stage, a percentage and a message, and it forwards those three to OnProgress. Nothing in a report says that pixels are ready or where they are. That means TImage cannot act on IncrementalDisplay during a decode. I am widening TProgressEvent to carry redrawNow and a TRect in the picture's own coordinates. The full Progress overload gets the new arguments. I am also keeping a three-argument overload that passes false and an empty rect, so existing callers stay as they are.

Reports need throttling, or repainting on every scanline would swamp decoding. The JPEG decoder will report at most every 500 ms, and only when the percentage has moved. The first call only starts the clock. A test cannot wait out real half-seconds, so the time source becomes a replaceable global, ProgressTickCount, backed by steady_clock. That is why this header now includes the platform header, for the TRect the widened event carries. A test can then advance time a second per read and receive every report. Each report's rect covers the rows since the previous one. If no new rows arrived, redrawNow is false and the rect is empty. Any existing OnProgress handlers probably need the new signature, which still needs a look. TImage has to paint from its live canvas. The test should decode a one-colour JPEG with incremental display on and off, and check three things: percentages rise, redrawNow is set, and the reported rows appear painted on the surface.